Waiting for the history's lock file is written out twice, once for Windows and once for Linux. Each copy has its own deadline loop, retry pause and "held by another program for too long" message, so the two can drift apart. I want one shared wait-and-give-up behaviour that both platforms use, with only the actual lock call left per platform. It also needs a test showing that when another program keeps the lock, an append gives up with LockBusy and leaves the file untouched, and that appends work again once the lock is released.

Today LockExclusive on each platform opens the lock file and then loops. It tries a non-blocking exclusive lock: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, flock with LOCK_NB on Linux. It treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, or EWOULDBLOCK or EINTR, as "still held". Any other error becomes CannotLock through SystemFailure. Once kRecordLockWait has passed, it sets LockBusy with the same text on both platforms. Between attempts it sleeps kLockRetry, which is one millisecond and defined separately in each file. Only the single attempt and its error codes really differ.

So I'll pass the attempt to a shared helper as a callback that reports one of three outcomes: taken, busy or failed. The helper owns the deadline, the pause and the LockBusy result, and returns whether the lock was taken. Each platform keeps its own error classification, and on failure the callback fills in `result` itself, because the SystemFailure signatures differ: Windows takes an explicit code, Linux reads errno. The file handle or fd is moved into the hold object only after the helper reports success, so a failure or timeout still returns nullptr and the handle closes as before. The per-file kLockRetry and the <thread> includes then go away. The retry pause probably lives next to kRecordLockWait, but I still need to check where that is declared and put the helper there.

For the test, a second open of the lock file in the same process counts as a separate holder for flock, so it can hold the lock without forking. While it holds the lock, Append should return LockBusy and Read should report LockBusy too. After closing it, a new append succeeds and the file holds exactly the records from before and after, none from while it was held. The test will take at least the full lock wait to run.